The memory map printed for a packed set reads awkwardly in two places. The song table line always says "songs", even when the set holds just one, so it reads "1 songs". Each song's loop record is listed after the song it belongs to and is labelled only "its loop record", so the listing is probably not in address order and the label depends on the line above it. The map should read correctly and stand line by line.

Today printMap prints the song table line with a fixed plural "songs" and the count cast to unsigned for %u. Then, for each song, it prints the song's address range, name, size and frame count. Only after that, if loopFrame is set, does it print the loop record range from loopRecordAt over loopRecordBytes as "its loop record". I believe the loop record is placed in front of its song's data, which would put that line out of address order. That still needs a check against how loopRecordAt is assigned. "Its" also only makes sense when read right after the song line.

I will print the loop record line before the song line and name the song by index, as in "song %zu's loop record", so each line makes sense on its own. I will keep it in the same loop, not as a separate pass, because each record sits next to its own song. For the table line I will print set.songs.size() directly with %zu and add the "s" only when the count is not 1. That covers one song correctly, and zero songs still reads "0 songs". A test should check the text for a one-song set and for a set with several songs, one with a loop and one without. It should also check that the loop record line comes right before its song's line and carries the right index.